Proof k found during a search are queued in memory and written to the proofs file separately. A checkpoint can be written past a batch whose proof k never reached disk. After a stop, kill or power cut, the resume then starts beyond those k, and they are lost for good. A checkpoint must never get ahead of the proof records it covers.

WriteCheckpointFile currently writes nCurrent, kCurrent, kTested, seconds, factors and the worked line to the checkpoint file atomically, and that is all it does. The proof log is fed per batch by AddProofs, and its records reach disk only when it is flushed. If a checkpoint is written while proof k are still only in memory, and the process then dies, the resume begins at the checkpoint's k. The batches that produced those proof k are never searched again, so their records are missing from the block.

The fix is to call FlushProofLog at the top of WriteCheckpointFile, before the checkpoint is formatted and written. Every caller, CheckPoint and CheckpointIfDue included, then gets the right ordering without each one having to remember it. I would rather tie the ordering to the one place that writes the checkpoint than trust callers to flush first.

The reverse case, proofs on disk but no checkpoint past them, is handled when the block is resumed: BeginProofBlock takes the resume point, and its test expects every record once, in order. I don't see FlushProofLog reporting a failure here, so whether a failed proof write should block the checkpoint still needs a look. The header comment should say that the checkpoint is written after the queued proof k. A test should check that, after a checkpoint, the proofs file holds every proof k below the checkpoint's k.